A typed-in MLC field and its jaw settings give no measure of the opening the leaves actually leave inside the jaws. There is no area, no perimeter, and no flag for whether the leaves leave the whole jaw field open. An RT Plan's leaf opening can already be measured this way. Typed fields should be measurable the same way, so the two can be compared and checked consistently.

An RT Plan's opening is measured by MeasureLeafOpening, which takes leaf-pair boundaries, bank positions and jaw limits. A hand-entered field is only an MLCLeaves with per-pair L and R tip distances plus a JawSettings. Nothing turns these into that measurement. I'd rather reuse MeasureLeafOpening than write a second clipping routine, so the two paths cannot drift apart. The work is mostly translation. I build kLeafPairCount + 1 boundaries spaced by kLeafWidth, with pair 0 at the bottom and the axis at the middle edge. I put bank 1 at -L and bank 2 at +R. The jaw window is {-left, right} by {-bottom, top}. Width and height are derived values and are ignored.

Beyond the outermost pairs, only the jaws should limit the field, and the doc comment has to say so. Tests should cover these cases: a fully open field inside the jaws reports all-open; a partly closed pair reduces the area; jaws that cut through a pair clip its contribution correctly; and the perimeter follows the clipped outline.